The forecast view header still declares RedrawDayForecast and RedrawTwelveMonthForecast, which draw the kept view again on a resized box. It also promises that kept views serve redraws. The all-elements builders, ForecastDayAll and BuildDayForecastViews, are still in the code too, although each view is now built one element at a time. I want these leftovers dropped. The header comments should say that kept views exist only for the printed forecast pages. The tests should keep covering what remains, including a view being forgotten for a station without a wind sensor.

Right now each Show…Est call builds one view through the shared parse cache and keeps it as the current view. Separately, RedrawDayForecast and RedrawTwelveMonthForecast draw that kept view onto another surface with no file read, and the header says kept views serve redraws and the printed pages. The view builder calls one element at a time, so ForecastDayAll and BuildDayForecastViews, which build every element with a withWind switch, probably have no callers left outside tests. The redraw entry points add a second way to reach drawing that the main window probably no longer needs, but I should check for callers before removing them. I am removing both pairs instead of keeping them as conveniences. Each extra path is one more thing to keep in step with the per-element builders. ForgetDayForecast already handles the wind-less station that withWind used to cover.

The header comments need to change with the code: the usage example loses the redraw line, and ForgetDayForecast's note now only promises that the printed page never shows an earlier station's forecast. Tests that used the removed functions have to be rewritten. The golden test loops over the four elements with BuildDayForecastView. The model and parser tests call ForecastDay per element, the model test sharing a ForecastFileCache where it used to get one. The redraw assertions go away.

A new test should check forgetting: after building humidity and wind, ForgetDayForecast(Wind) must leave an unbuilt wind view. That view should have no forecast, kForecastMissing observations and dash captions, while humidity keeps its forecast. I also notice UseFreshSettings takes its folder by reference, and callers may pass Setting.DataFolder, which it resets. Taking a copy avoids reading a cleared string.